Commands from the menus, toolbar and the graph window's context menu still reach their handlers by walking a routing chain through the app, the main frame, the child window, the view and the document manager. That chain is being retired in favour of commands wired directly on the main frame. A context-menu command must still act on the graph in the window that was right-clicked, even when two windows show one graph. Escape must still run nothing. The frame test has to keep proving this from what the user sees, because the view will no longer have a per-command hook to count.

Today `CMDIChildWnd::OnCmdMsg` offers a command to its active view first and then to itself. `CView::OnCmdMsg` tries the view's `DispatchOwn` and then the document manager. The app, `CWinApp` and `CMainFrame` each keep their own `DispatchOwn` tables. Even the status bar's date and time panes are filled through `CCmdUI` update handlers. The frame test depends on this. It installs a `CCountingView` through the template's `m_fnCreateView`, overrides `DispatchOwn` to record each ID, and swallows the dialog-opening commands so nothing modal appears. It then checks that exactly one ID landed on the clicked view and none on the other.

Once routing becomes direct connections, `CTraceloView` loses its `DispatchOwn` and the counting subclass has nothing to override. In the new scheme the main frame connects each view command (edit parameters, the function commands, ops, export, the print commands) to a lambda. The lambda takes `MDIGetActive()`, casts its active view to `CTraceloView` and calls the member function. So "which view gets the command" is the same question as "which child window is active when the command fires". The test should ask exactly that: is the active child's view the one that was right-clicked?

I could keep a small virtual hook on the view just for the test. That would preserve the layer I am removing, so I won't. I could override the `On...` handlers in a subclass, but they are probably not virtual, and making them virtual for a test is the wrong trade. I'd rather observe the real effect, which is the dialog that opens. To tell two graphs apart I set `m_nDivisions = 123` on the third view's document. The second window's graph keeps whatever a new graph starts with, which the test expects to read as 500. I then look for that number among the dialog's `QLineEdit` texts. For that the test file needs the `QLineEdit` include.

The cases change accordingly. "Ops!" opens no dialog, so only the active-view check applies. Export metafile would probably open a file dialog that tells nothing about which graph it belongs to. I replace it with a second "Modifica parametri" on the second view, which also proves that focus moves back. "Nuova Funzione" is checked only by its title, "Proprietà della Funzione...". That title has a non-ASCII character, so I compare it through `QString::fromUtf8`. Each dialog is closed with `reject` so the graph stays untouched. `SCOPED_TRACE` marks which entry failed, and `tileSubWindows` keeps any window from covering another. For Escape I chain a second driver step that sets a flag and closes whatever modal appears, then expect the flag to stay false.

Other places have to move with this. `CTraceloApp` connects its own commands on the frame right after creating it: about, new, open, print setup and exit. Close, save and save-as act on the active child's document. The recent-file update handler goes away with `CWinApp::DispatchOwn`, so how those menu entries get enabled still needs a look. The clock panes move into an `UpdateStatusPanes` override. It sets the text directly and clears `SBPS_DISABLED`, where the `CCmdUI` path used to enable the pane.

The test should pin down four things. The driver finishes every step. After each choice the active child's view is the clicked one. The opened dialog's title matches the entry. Its fields show 123 for the third graph and 500 for the second. It should also confirm that Escape opens no dialog at all.